The family report and the pupil data PDF always write "lesionado o lesionada" and "exento o exenta", and the PDF always says "este alumno", even when the pupil's sex is recorded. The wording should agree with the pupil's sex when it is known, so families read correct Spanish. The doubled form should stay only when the sex is unknown.

Right now the family report has its own absenceWord, which returns fixed two-gender phrases for Lesionado and Exento and "ausente" for Ausente. It never looks at the pupil, although content.alumno.sexo is available. I am moving the wording next to ausenciaDeEntrada in the Ausencia code, as palabraAusencia taking an optional Sexo. That way the report and anything else that names an absence share one form instead of each keeping a private copy. The choice between genders goes into a small helper, segunSexo. When sexo is empty it joins both words as "X o Y", so today's output is kept. Sexo::Mujer picks the feminine word and any other value picks the masculine one. The PDF header can use the same helper for "este alumno"/"esta alumna".

The callers have to change with it. resultText gains a sexo parameter, placed before the defaulted time flag, and drawResults reads the sex once and passes it on. The absence texts in drawLevels also need to call palabraAusencia. Tests should check all three absences with no sex, with Mujer and with the other value, and that "ausente" never changes.